The refusal test for the data-transfer tool only covers a wrong code answered with the tool still holding the activation. On the desktop, the "access denied" box is its own window: it takes the activation, and the tool gets it back only after the box closes and the code box is focused. That path needs coverage too, so a wrong code stays refused and reported once when the box really takes and returns the activation.

Today wrongCodeIsRefused activates the tool, types "sbagliata" into it, and checks that exactly one message comes up, with text "PASSWORD NON RICONOSCIUTA!!" and title "ACCESSO NEGATO!!". The scripted prompt answers in place, so the tool never loses the activation. A real message box does take it, and code that reacts to the window becoming active again could, probably, re-run the check or re-raise the message. This test would never see that. Other tests are moving from hand-sent QFocusEvents to real activation and focus through the uisupport helpers: activate, OtherProgram and activationAwayAndBack. I want this test on the same footing instead of faking focus events.

I'll turn the test into a data-driven one with a boxTakesTheActivation column. The "answered in place" row keeps today's behaviour. The "the box takes the activation" row uses the prompt's setWhileOpen hook so that, while the message is open, an OtherProgram window takes the activation. In that row, after typing, the tool is activated again before the checks. The same assertions then have to hold in both rows. The message is shown once, not twice on reactivation, and its text and title are unchanged. The existing refusal assertions after those stay as they are. The OtherProgram has to be declared before typing so it outlives the callback that captures it.